A frame's DoAction scripts run in the wrong order relative to the clips the same frame places. A new clip's first-frame script always runs after its parent's frame script, whatever the tag order. A DoAction that comes before a PlaceObject in the frame should run before the placed clip's first frame, and one that comes after should run after it. Nested clips should follow the same rule. Flash content depends on this ordering.

Today `frameEntered` builds one list of scripts. If the timeline is in `m_started`, meaning it was newly placed, its first frame goes into `m_pendingFirst` under its placement index. Otherwise its scripts go straight onto `m_queue` and `flushStarted` runs. So a playing parent's frame scripts always come before every child it placed, and the position of the DoAction among the frame's tags is lost. That is why "P2 A" prints "root 1" before "child".

I'll keep every entered frame, the parent's included, as a pending record with its timeline, frame index, init scripts and scripts. `flushStarted` can then weave them together. The parser has to record, for each DoAction, how many display commands come before it. For each placed clip, I find the index of the last Place command at its depth that carries a character id. A frame's scripts go before or after that clip's load and first frame based on that position. Clips that no command placed come after in placement order. Init scripts still run before the frame's scripts. I'll move `queueLoad` out of the lambda into a member, and add a recursive `queueStarted` so that nested placements, like sprite 3 placing sprite 2, keep the same ordering. Tests should cover "P2 A", "A P2", a second frame with "P2 A P2", and the nested "P3 A".